Values written to numeric (N) columns can arrive as text instead of as a number. Today nothing guarantees that such text is stored exactly as the number it reads as would be. A text like "007", ".5", "-0.000", "1e5" or "999999.5" should give the same column bytes as writing that number, including the same rounding and the same refusal when it does not fit. Text that is not a number, such as ".", "-" or "1.2.3", should be refused. Empty text should leave the field as a blank value would. Users expect a number's form not to change what ends up on disk.

A number value is turned into column text by `numberColumnText(v, width, decimals)`. It takes the digits of the double with `Decimal::of`, rounds to the column's decimals, and settles any carry into a further integer digit. It returns nothing when the result does not fit. Text values for these columns should end up with exactly those bytes, or that refusal, for whatever number the text reads as. I still need to check how `encode` handles text today. Either way, the rule I want is simple: parse the text, then apply the same rounding and fitting as for a number.

I split the rounding and fitting into a shared `columnText(Decimal, width, decimals)`. Then I add `Decimal::parse` for plain decimal text: an optional minus, digits, an optional single point and more digits, at most 15 significant digits and 40 characters. For such text a double holds the value and gives back those same digits, so taking them as they stand gives the same result as the double path. It also skips a binary round trip. Leading zeros are dropped. Zeros between the point and the first significant digit only set the exponent, and `trim` makes "-0" and "-.0" plain zero with no sign. Text with no digit at all, like "." or "-", returns nothing. So does a second point, any other character, a 16th significant digit, or more than 40 characters. `plainNumberColumnText` combines parse and fitting.

That function returns nothing both when it cannot parse the text and when the number does not fit. So `encode` probably has to tell the two cases apart before deciding. Forms like "+3", "1e5", over-long fractions and long runs of leading zeros should probably fall back to conversion through a double, so they match what `toDouble` gives. Text that will not convert at all is refused. Empty text is treated as no value.

The test has to pin down equivalence, not particular bytes. It uses three columns: N 20,6, N 6,0 and N 12,2. For each text, the bytes stored from `V::fromBytes` must equal those stored from `V::fromNumber(text.toDouble())` when that converts. They must be "refused" when it does not, and match the blank value for empty text. Besides the listed edge cases, a seeded random generator builds 3000 signed decimal texts, with zeros weighted, to cover rounding and overflow at each width.